When a message is logged with no level (LogLevel::Any) or no category (LogCategory::Any), the catch-all log sinks get it twice, so logs show duplicate lines. Each message should reach the catch-all sinks exactly once, whatever its level or category.

Log builds the text and then writes it twice. The first write goes to the key made of -1 and the level cast to int32_t. The second goes to the key {-1, -1}. LogCategoryMessage does the same, first to {category, -1} and then to {-1, -1}. If level is LogLevel::Any, the first key probably also comes out as {-1, -1}, since Any likely casts to -1. The same holds for LogCategory::Any in the category function. So WriteTo hits the catch-all sinks twice with the same text. That inference about the value of Any still needs a check in the enum definitions.

I could make WriteTo remove duplicate keys, but that is a wider change. Skipping the specific write when the level or category is Any is more local and keeps the intent clear. The unconditional {-1, -1} write stays, so the catch-all sinks still get every message once. A test should log with Any through both functions and check that a catch-all sink receives exactly one copy. It should also check that a concrete level or category still reaches both its own sink and the catch-all sink.